Sending to the meal terminals currently accepts whatever chip and group are stored on a diner's card. A chip typed by hand may have the wrong length or contain a blank. A group may be something that is not a plain whole number. Such records are either rejected by the terminals or come out wrong there. The send should refuse to go ahead while any diner has a bad chip or group. It should list who is affected and say in Czech what to fix, so the office can correct the cards first.

In the card helpers, cipZeSkenu takes a scan, cuts out the chip at position 3 with length delkaCipu (8), and normalises it: a..z become upper case, and the top-row Czech keys become digits. Nothing checks a chip that was typed by hand, and nothing checks the group. I will split the normalisation into cipJakoZeCtecky, so a hand-typed chip can be read the way the reader reads it, and cipZeSkenu will simply delegate to it. Next to it go two validators that return an empty string when the value is fine and a Czech message otherwise. chybaCipu allows an empty chip (no chip at all). Otherwise it requires exactly delkaCipu characters with no whitespace. chybaSkupiny accepts only digits: non-empty, at most 9 of them so the number fits in an int, and no leading zero unless the group is a single digit. That rules out a sign, spaces and "007". Returning messages rather than bools lets the terminal send and the card dialog reuse the same wording.

In PrenosyTerminalu::Odeslani I will combine both messages for each diner who has a chip, collect them as "třída jméno: chyba", and abort the whole send when any are collected. A partial upload would leave the terminals out of step with the records. Tests should pin down these cases: an empty chip, 7 and 9 characters, an embedded space, groups "0", "10", "01", "-1", "1234567890" and "", and the normalisation staying identical through cipZeSkenu.